The simulator has no way to keep a persistent diagnostic log on disk, so problems seen during long runs cannot be examined afterwards. Users should be able to point it at a folder, on the command line or through the KRT_LOG_DIR environment variable, and get one log file per day written there.

Today main parses its options with CLI11, covering flags such as --quiet and --dump-config, and then loads the SimConfig. The only per-request output is the line printed to the console unless --quiet is given, and nothing writes a log to disk. I want a string option for the log folder, with an environment-variable fallback through CLI11's envname so it can be set in service environments without editing command lines. I call the diagnostic-log setup from protocol/diag_log.h right after CLI11_PARSE, before the config is loaded, so that config errors can land in the log too.

I pass the folder even when it is empty. That means enableDiagLog probably has to treat an empty path as "logging off", and that needs confirming. It also has to handle a folder that does not exist or cannot be written to, and roll over to a new file each day. Tests should pin down that an empty path writes nothing, that KRT_LOG_DIR is honoured when the flag is absent, and that daily files are named in a predictable way.